The simulated communication channel always writes its answers in the namespaced FDT shape. Some frames still answer in an earlier shape with no namespace. A device image needs a way to make the channel answer in that earlier shape, so that hosts are exercised against such frames. Uploads, downloads, error answers and lost links must still end with the same messages and the same project.

Today FrameCommunication serializes every connect, disconnect and transaction response with toXml(response). That call always produces the FDT document under the DPV1 communication schema, or its plain form. The channel cannot imitate a frame that answers without a namespace. The device image already carries a channel option that fdtOnly() reads. The cleanest way is to read the same option for a no-namespace value. I am giving toXml a Shape argument that defaults to Fdt, and the document code then strips prefixes and writes a bare FDT root. This keeps the serialization in one place and avoids rewriting the XML after the fact inside the channel.

In the header I am adding a shape() accessor next to fdtOnly() and including CommunicationDocuments.h so that FDT::Shape is known. Every deliver path that writes a document has to pass shape(), including the fallback abort failure built in ConnectRequest. The tests need to check two things. First, every document kind written in the no-namespace shape contains no xmlns and still parses back to the same document. Second, the command line gives identical output and project in both shapes across the error-answer, error-after and lose-after cases.